The drop-down lookup combo is awkward to use from the keyboard, and its list is cramped. When the combo is narrow, the drop-down grid is only as wide as the combo, so column titles and values get cut off. Once the list has dropped down, further typing no longer reaches the field, so the filter stops narrowing. Pressing Enter on a row picks it, but the focus stays on the combo, unlike every other field, where Enter moves on. Wanted: a drop-down wide enough to show every column in full, typing that keeps filtering while the list is open, and Enter that picks a row and moves to the next field.

Right now TArLookupCombo is an editable QComboBox with a QTableView (FView) as its drop-down and a QSortFilterProxyModel (FProxy) between the two. Typing in the line edit filters the proxy and shows the popup. The activated(int) handler maps the proxy row back to the source and calls ChooseRow. SetDropDownColumns orders the header sections and applies any given widths with setColumnWidth, but the popup is sized by QComboBox, which makes it as wide as the combo. So a 90-pixel combo gets a 90-pixel list. Nothing in the class touches focus after a pick.

For the width, I override showPopup. For each visible column, I run resizeColumnToContents, then raise the column to the width set through SetDropDownColumns if that width is larger. To do that, SetDropDownColumns has to remember those widths, so I keep a QHash FWidths keyed by field name and clear it on every call that has a model and a list. The total of the columns, plus twice frameWidth and the vertical scrollbar's hint, becomes the view's minimum width, and it is never narrower than the combo. I prefer this to reapplying the set widths as fixed values, because a set width should be the least a column gets: a long title like "Nomor Jabatan Lengkap" must not be cut just because someone gave it a small width.

Typing while the list is open fails because the popup view has the keyboard, so the keys never reach the line edit. I install an event filter on FView from showPopup. Backspace, and printable text without Ctrl or Alt, gets forwarded as a copied KeyPress to lineEdit() and swallowed. Navigation keys and Enter pass through. Since FilterList runs on every text change, I also call MarkFirstRow there when the view is visible, and again after QComboBox::showPopup. That way Enter always has a current row to pick: the first one left, unless the user has already moved to another row.

Enter is the delicate part. QComboBox's private container filter picks on the ShortcutOverride that comes before the key press, so my filter has to see that event too. That is why the filter is installed in showPopup, on each showing, so it runs ahead of the container's filter. When it sees Return or Enter, it sets FPickedByKey. In the activated handler I take the flag with std::exchange so that a mouse pick never inherits it. showPopup also resets it.

Moving on cannot happen inside the handler, because the popup is still closing, so I queue a lambda. It checks that the window's focus widget is still the combo or one of its children. That check respects a screen that moves focus itself on the same Enter. Then it calls activateWindow and focusNextPrevChild(true), so the keyboard returns to the form the list dropped from. Rows below zero return early and leave the flag cleared. The header comment and the class declaration need the override, the protected eventFilter, MarkFirstRow, and the two new members.

The test should build a small window with a fixed-width 90 combo followed by a QLineEdit. It types "k" to drop the list, then sends "ep" to the view and checks that the line edit reads "kep" and exactly one row remains. Each header section should be at least its size hint, and the popup window at least as wide as all the columns together. Return on the view should close the popup, set "Kepala Kasir" with key 3, and leave focus on the next line edit.